Today the tool copies one file at a time, even to a network share, where the round trips of each file leave the link mostly idle. Users want to copy several files at once, chosen from the command line or kept in a saved job. When the number is not given, a sensible default should apply: serial on a local disk and more on a share. A bad number should get a clear, translated error.

Right now the help text and the message catalogue say nothing about concurrency. I am adding a `--parallel N` entry to kHelp. It says the range is 1 to 64 and gives the defaults: 1 on a local disk and 8 on a network share. I am also adding two catalogue entries, each in Japanese and English, matching the new Msg values JobKeyNeedsCount and CliParallelNeedsNumber. The order has to match the enum, which puts them after CliMassRemovalSkippedVersions and before Count. The CLI message takes the upper bound as {1}, so the text follows kMaxParallel. The job message takes the job name, the key and the bound as {1}, {2} and {3}. Its wording is a general "whole number from 1 to {3}", so other count keys can reuse it later.

The parser rejects an empty value, a value with more than two characters and any non-digit. It then checks the range 1..kMaxParallel, so "0", "65" and "-1" all fail, and a missing value after `--parallel` fails too. Saved jobs check against kMaxSavedParallel, which may differ from kMaxParallel. That is why the job message takes the bound as an argument and does not hard-code 64. I should check that the help text's 64 still matches kMaxParallel. Tests should cover the edge values 1 and 64, the rejections of 0, 65 and letters, `--parallel=N`, and whether a saved job keeps or erases the key.